Copying a large see-through drawing layer straight into the paint buffer is slow. The direct copy walks every pixel of the part one by one, even though most of them are usually clear. Large see-through parts should be drawn at least as fast as the normal painting path, while small parts and opaque layers keep the quick direct copy.

Today DirectFill::copy handles every layer the same way, whatever its size. When the layer is not opaque, it loops over each row of the clipped part and looks at every source pixel, because a clear pixel has to leave the destination alone and a drawn pixel has to replace it. For a small part this costs little. For a wide part that is mostly clear, the per-pixel work adds up, and the paint engine would do better because it skips clear runs many pixels at a time. The function already has a way to decline: it returns bool, and the caller probably falls back to the normal painter when it gets false.

So I will add a pixel-count limit, width times height, that applies only to see-through layers. Above the limit, copy returns false right away. Opaque layers always use the direct path. Empty parts still return true early. I will keep the limit in an anonymous-namespace constant. A test should check that a see-through part above the limit returns false and leaves the buffer untouched, that one at or below the limit is still copied, and that an opaque part of any size is copied. It also needs a look that every caller really does fall back on false.